Each compiled step carries two flags, one saying it has a primitive and one saying it is a reorder at the network's edge, that only repeat what the step already holds. They can drift out of sync when new step kinds are added. A step's kind should follow from its own contents.

Today `primitiveStep` sets `hasPrimitive = true` next to assigning `step.primitive`, and `buildSteps` sets `edge = true` on the input and output reorder steps. Those edge steps are also the ones whose bindings carry a caller tensor: a `Binding` with `-1` as its second field, on `DNNL_ARG_FROM` for an input and on `DNNL_ARG_TO` for an output. So both flags duplicate something already in the step. Any new path that builds a step has to remember to set them, or the runner misclassifies it. Keeping the flags and asserting they agree would still leave two sources of truth, so I drop them. Whether a step is a primitive step then follows from the `dnnl::primitive` handle being non-empty, and whether it is an edge step follows from its bindings.

The subtle case is ordering. An edge step has no primitive until its reorder is built on first use for each channel step. So I need to check the binding test before the empty-primitive test, or the step could fall through to the `custom` path. Every reader of `hasPrimitive` and `edge`, probably the executor, still needs a look and a rewrite. I also reword the header comment on `Step`. A test should run a network with both input and output edges plus a custom layer, and check that the results are unchanged. It should also check that the edge reorders are still built lazily for each channel step.